Many tests arm a one-shot driver fault to make a request fail, then check how the agent or applet reacts. None of them confirm that the fault actually fired. If the code under test stops sending that request, or sends a different one, the fault sits unused and the test can still pass for the wrong reason. Some loops also quietly clear faults at the end of each case, which hides exactly that. Each such test should check, right after the action, that every armed fault was used up, so a stale fault is reported as a failure.

In this SNMP test file, several cases call driver.addFault to make one driver request fail. Examples are the genErr loop in DriverFailuresAreGenErr, the refused leArp creations, and the minute-by-minute retry test. They then assert on the SNMP status, the pending rows or the log. DriverFailuresAreGenErr calls driver.clearFaults() right after each get or next, which throws away anything still armed. The other cases never look at the fault again. An unconsumed fault therefore goes unnoticed, and in a loop it may linger into the next case and fail a request it was never meant for.

What I want is a positive check at the point where the fault should have fired: after the get/next, after the refused set, and after the minute() that should hit the failing request. I'll put a small helper, sim_test::faultsSpent, in a shared testing header under sim, because the same pattern appears across many applet and stats test files. It takes the driver and reports whether nothing armed remains. I prefer this to a clearFaults-plus-counter approach in each test, because one EXPECT_TRUE line reads plainly and gives the same answer everywhere. Replacing the clearFaults() call matters most. Keeping it would defeat the point, since clearing is the thing that hid unspent faults. I still need to decide whether the helper should also drop leftovers, so that one miss doesn't cascade through later loop iterations.

The check has to sit right after the triggering call and before any later request, especially where the same set is retried. In LeArpSetRefusals and RefusedLeArpSetsLeaveNoPendingRow, the set is repeated and is expected to succeed the second time, so I assert between the two calls. In the table-driven case, the fault is added only when driverRefuses is set. When it isn't, nothing is armed and the check should trivially hold, which also proves the non-refusing paths don't leave anything behind. In FailedChangesAreRetriedEachMinute, the fault is armed earlier. I check after the minute() whose failure the test is about.

Elsewhere, some fault counts may turn out to be wrong once this is enforced. The third field looks like a repeat count. A page that issues a request twice per timer tick would need that raised, and a test that armed more than it needed would need it lowered. Each test should pin down that its fault was consumed by the very action under test, not later.